When an alarm starts a long stored playlist, the player stalls until every row has been read into the list. Also, saving or overwriting a playlist while an add is still under way stores only the rows already in, and the set-aside list can miss entries of a playlist still being parsed. The alarm should start without waiting for the full list. Saved and set-aside lists should hold everything the add will bring.

Today playAlarmList calls loader->finishNow() so that every row is present. It then sets core->currentIndex to the last row, so that "Next" in forward mode wraps to the first track. That forced finish is what blocks. If I use -1 instead, "Next" from before the top lands on row 0 without any other row being in, so I can drop finishNow and let the rows arrive in slices. I still need to check how the core's next and shuffle paths handle -1 and rows that have not arrived yet. The loader's new rowIsIn and whenRowIn are probably meant for that.

listNow uses loader->waiting(), which leaves out a playlist that is still being parsed. remainingEntries waits for that parse, so I switch to it. The playlist tab builds its save from currentTracks alone, so I give it a stillComing callback wired to the loader and append those entries after the rows. The tab has to take the entries before its question box runs the event loop, because an alarm could replace the list meanwhile. A test should pin that down: both buttons save the rows plus the pending entries, even when the list is swapped while the question is open.